The PDF view offers a "payment with purpose" action even when no banking pane is listening for payment requests, for example after the pane loses its document. Then the offer leads nowhere. The PDF view should offer that payment only while some pane with a document is actually ready to handle it. The view needs a reliable way to tell this.

Today addObservers registers the pane with QVNotificationCenter for NOTIFICATION_shouldPerformPayment and sets m_observing. It does this every time it runs, with no guard. removeObservers unregisters the pane and clears the flag. Outside the pane there is no record of whether any pane is listening, so the PDF view cannot decide whether to show its payment offer. I'll keep a file-level count of listening panes and expose it through a static isReceivingPayments that returns whether the count is above zero.

The count must stay exact. If addObservers runs twice, the second call would bump the count again, and one removal would then leave it stuck above zero. So I'll only register and increment when m_observing is false. For the same reason removeObservers decrements only when m_observing was set. updateButtons still runs on every addObservers call. The header gets the static declaration and includes QWidget in place of QPointer. The PDF view probably still needs a look so that it queries this before offering the payment. A test should check that the answer is true while the pane has a document and false right after setRepresentedObject(QVariant()).